Defining a laser today means calling AddLaser with up to ten positional arguments. Their order (three delays, then the port, then intensities) matches nothing else, and the overloads are told apart only by the type of the last argument, so a literal 0 means an active level while 0u means a warm-up time. Callers such as the Python binding and the sequence-file loader end up copying fields one by one. I want to define a laser from a single LaserSettings value and read the same fields back from any Laser. It must give exactly the laser the positional call gives, and refuse an active level other than 0 or 1 in every call form.

Right now the positional AddLaser builds a default Laser, assigns port, the three delays, the intensities, the pulse frequency, the warm-up time and the active level one by one, and hands it to DefineLaser. LasersOf in the sequence-file code does the same field-by-field copy from a FileLaser, and the Python add_laser binding reorders its keyword arguments into the positional call. So the same nine fields are spelled out in three places, and the binding's order differs from the other two. The positional argument order is the one that is easiest to get wrong.

The underlying need is a plain value that holds a laser's user-settable fields in one fixed order. I'll add LaserSettings as an aggregate, a Laser constructor that takes it, and Laser::Settings() to give it back. The constructor delegates to Laser() first, so the calibration table, id and intensity stay those of a fresh laser. Only the nine settings are copied. Then AddLaser(const LaserSettings&, unsigned int*) builds Laser(settings) and calls DefineLaser. The existing positional overload forwards to it, with a comment that the braces follow the struct's field order. I'm not changing the positional signatures, because existing callers depend on them. Adding setters or a builder would still leave the ordering problem in the positional path. FileLaser gets its own Settings(), so LasersOf becomes Laser l(s.Settings()) plus the id and the file's calibration. The binding builds a LaserSettings and calls the new overload. Its docstring should say that active_level must be 1 or 0 and that anything else raises KorvanError with RESULT_INVALID_ARGUMENT.

The tricky edge is overload resolution among the positional forms. With nothing after id, the active level is 1 and the warm-up time is 0. With 0 it is level 0. With 0u or 500u it is a warm-up time at level 1. With (0, 40u) it is both. Forwarding must not shift these. Active levels of -1, 2 and 500 must be refused with the invalid-argument result, and nothing may be added to the process-wide laserList. That has to hold for the int forms and for a LaserSettings carrying the bad level. A null id pointer to the settings overload must also return the invalid-argument result.

In the test file I'll add a small Fields helper that turns a LaserSettings into a tuple. That way one EXPECT_EQ compares all nine fields and prints them on failure, without relying on an equality operator for the struct. The first test is a round trip with a seeded mt19937 over 50 rounds. It uses random ports (including NoOutput), delays, intensities, frequency, level 0 or 1 and warm-up time. It checks that Laser(s).Settings() gives s back, that id and intensity are 0, and that the calibration equals a default Laser's.

The second test is a table of call forms, each holding a std::function that calls AddLaser, the expected result, the active level and the warm-up time. For each level in {-1, 0, 1, 2, 500} I push three more forms: the int level, the level followed by 7u, and settings carrying the level. For each form the test checks the result. On failure it checks that laserList is unchanged. On success it reads the laser back with GetLaser and checks activeLevel, warmUpTime and OffLevel(), then removes the laser. SCOPED_TRACE names the form and the level so a failure points at the right row.

The third test defines the Sample() laser's settings through the new overload and checks that GetLaser returns those fields. It then removes that laser and defines the same values positionally: delays 11, 12 and 13, LaserOutput3, intensities 1000 and 9000, pulse frequency 2000, level 0 and warm-up 40u. The two lasers must compare equal. The test file needs <functional>, <random> and <tuple>. The second and third tests run under ProcessStateGuard so the laser list is restored between tests.